Video lists call videos "Me" that the signed-in user does not own. In the tagged scope, any video the user is tagged in whose owner is not a friend gets named "Me". When the owners' name query fails in any scope from 1 to 4, every video gets named "Me". Showing a stranger's video as the user's own misleads the user. "Me" should name only the signed-in user's own videos: every video in scope 0, and otherwise only those whose owner is the user. An owner with no known name should be left unnamed. Scope 0 should work as it does now.

Today getNameByUID walks friendList_ for the owner id and falls back to "Me" when nothing matches. It also returns "Me" when the list or the owner id is missing. In didLoadResult, a run with no friendList_ names every video "Me". That covers scope 0, which is correct, but it also covers a run in scopes 1 to 4 whose name query failed. So "Me" is a default, not a statement that the user owns the video. In the tagged scope, a video owned by someone outside the friend list gets the user's label.

Naming the user's own videos correctly means knowing the user's own id, and the run usually has only what the caller passed as uid. When that value is all digits, it is the id, and I can keep it as ownUID_ directly. When it is "me()", the id is unknown. For scope 1, where anyone's video can appear, I first ask for it with a small user query added to GetFriend, getUser, which selects uid and name for that uid. I considered skipping that query and just dropping the fallback. That would leave the user's own tagged videos unnamed, which is a regression. For scopes 2 to 4 I don't add the extra round trip. Those scopes list friends', pages' or groups' videos, so matching the own id only happens when it is already known from a numeric uid.

The flow keeps the existing stale-reply guard. The user query and the friend query both go through getFriend_, and askForNames replaces getFriend_ before the friend query starts. A late reply from a replaced GetFriend therefore fails the getFriend != getFriend_ check. The flag askingForOwnUID_ tells gotFriendResult which reply it is handling. waitingForNames_ stays held across both queries so the operation stays alive. If the user query fails or returns something malformed (empty, null first entry, no uid), ownUID_ simply stays empty and the name query still runs. I would rather show no name than a wrong one. Each run resets friendList_ and ownUID_ so a refresh cannot inherit the previous run's values.

In getNameByUID, a missing owner id returns nothing. The check against ownUID_ comes after that, so an unknown own id can never match. After that comes the friend list, and otherwise nothing. didLoadResult then decides by scope: scope 0 is always "Me", and every other scope goes through getNameByUID. The header comments need updating to match: the class note that a failed name query names everyone "Me", and the description of getNameByUID. I also expose ownUID() for inspection.

Tests should pin down several things. In scope 1, the first query sent is the user query for "me()", then the friend query, then the video query. A tagged video owned by a stranger comes out unnamed instead of "Me". Scopes 0, 2, 3 and 4 send no extra query and keep their names as before. The wrong-shape reply tests probably need their expectations revisited, since owners after a failed name query now stay unnamed.